The case table in the EdgeExtension ZeroAndConstantOutsideTheImage test is hand-wrapped across two lines. That layout does not match what the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter wants, with its behaviour unchanged.

The test declares a local Case struct with x, y, zero and constant fields. It fills a cases array with six entries: inside points like {0, 0, 1, 1} and {2, 1, 13, 13}, and outside points like {-1, 0, 0, 1} and {-3, 9, 0, 11}. It then loops over them, checking that z returns the zero value and c returns the constant value. Right now the initializer is split over two lines with extra padding after some commas. That probably reflects an older manual layout or a narrower column limit than the formatter now uses.

I'll put all six braced entries on one line with single spaces after the commas, which is presumably what the formatter emits under the current column setting. Only whitespace changes. The entries, their order and the EXPECT_EQ loop all stay as they are, so the test checks exactly what it checked before. No new test is needed. The existing one should still pass unchanged, and a formatter run over the file should now report nothing for this spot.